The test for colplot's excerpt reader also carries the fits-chart checks. Those cover the best fit, the --within band and its count, the log-or-linear axis, and where NaN, infinity and non-positive values sit. They use their own handful of values, while wsspick's band count is checked against a different set of cases. Nothing ensures the chart and wsspick count the same fits within the band for the same input. The excerpt-reader test should cover only header reading. The band rule should be checked once, on rows both tools are held to.

Right now one test file does two jobs. HeadersAreReadFromTheirEnd checks that excerpt headers are parsed from their end. BestBandAxisAndEdges exercises colplot::summarise_fits on ad-hoc values built by fits_of. That test pins several things. The limit is (percent / 100 + 1) × best in single precision. A value equal to the limit, like 0.525 against 0.5 with 5 %, is not counted. The best itself counts even when it is 0. The axis goes logarithmic only above 100 times the smallest positive, and exactly 100 stays linear. All-NaN input gives no best and no limit.

The real problem is that the band count exists in both colplot and wsspick, with separate tests on separate numbers. If the two drift apart, say over strict versus non-strict comparison or over how a zero best is treated, neither test notices. The wsspick side is moving to count through a shared fitrules::count_within_band and to run over a common set of rows from test support. Colplot's summary should be held to those same rows rather than to its own private list. Keeping BestBandAxisAndEdges where it is would leave the band checked twice on different data. It also keeps an include of fit_summary.hpp in a test about reading headers.

So I am taking the fit-summary test out of this file entirely and narrowing the header comment to what remains. The band cases, the axis threshold and the placement of NaN, infinity and below-scale values probably belong in a colplot test of their own. That test would drive the band part from the shared rows and keep the axis and placement cases alongside. I still need to confirm where that lands. I also need to check whether kNaN and kInf are still used by the header cases. If they are not, they should go too, along with any includes such as cmath that only served the removed test.

One edge case matters for the shared rows. wsspick's scan starts best_wss at 1E30, while colplot reports no best at all when every fit is NaN. The rows therefore carry both a best_wss and an optional best index. When an index is present, the value at that index must equal best_wss. Otherwise a row could pass for one tool while describing a different best than the other one sees.

The tests should fix three things for every shared row. The count within the band must match on both sides. A fit equal to the limit must stay out of the count, and a best of 0 must still count itself. The best index and best value must agree. The axis and placement checks do not involve wsspick, so they stay colplot-only.